The parser test suite cannot be trusted as it stands. It uses std::filesystem without including it. The encryption-failure test refers to a test-only parser type that isn't available to it. The failed-save test demands that the directory hold exactly one file, which breaks whenever anything harmless sits next to the document. A control-character test also asserts reader behaviour that the parser does not own. The suite should build cleanly and check only what matters: a failed save keeps the original file and leaves no temporary file behind.

Right now FailedEncryptionLeavesThePreviousFileUntouched declares a ComPtr<CAMParserForTest> it never uses, then builds the object with MakeObject<ParserForTest>(). Neither name is something this file can rely on. What the test actually needs is ReplaceCryptEngineForTest, put_CryptKey and Save on the real parser, so I will create CAMParser directly and include am/am_parser.h for it. The file also calls std::filesystem::directory_iterator and distance without including <filesystem>, and probably compiles today only because some other header pulls it in. I will add that include explicitly.

The failed-save test ends by checking that std::filesystem::distance over the temp directory equals 1. That holds only if nothing besides am.xml ever lands there. What I really care about is that the atomic-write path cleans up its scratch file after the injected fault. So I will walk the directory and fail, with a "temporary file left" message, if any entry's path contains ".tmp". The comparison against the original bytes and the non-empty error description stay as they are. One thing still needs a look: I match against the full path string, so I have to confirm that TempDir's own directory name never contains ".tmp", or the check would trip on every entry.

TextThatXmlCannotCarryIsRefusedAndTheFileKept expects Load to return E_FAIL for a &#x1; reference. That outcome belongs to the XML reader's handling of character references, not to anything the parser promises. Its name also says "the file kept" while it only checks the load result. I will drop it instead of loosening it, and leave the underlying behaviour to be tested at the reader level if anyone wants it pinned down.